The offline boot test in PluginBootTest uses a separate writer thread that only polls until the render call has returned before it opens the WAV path for writing. This adds a thread and a timing handoff for no real gain. The test should do the same checks with one fewer thread and the same result.

Right now the `waiting` thread calls `h.rendr` once with a 512-sample stereo buffer and then sets `returned`. A second thread, `writer`, sleeps in 2 ms steps until `returned` becomes true. Only then does it try `::open` on `wav` with `O_WRONLY | O_NONBLOCK`, retrying until it gets a descriptor or `closed` is set. The writer can never do anything until the render has come back, so the two threads really run one after the other. The extra thread adds nothing except a polling handoff and one more join to manage.

I'll move the open-and-write loop into the `waiting` thread so it runs right after `returned.store(true)`. Then I'll drop the `writer` thread and its join. The order stays the same, and `closed` still ends the open loop once `h.close()` has run. `returned` is probably still read somewhere else in the test, so I need to check that before I touch it. The final check, that no rig's log contains "waited", stays unchanged.